The automatic activation setting has no effect at Start today. When the user presses Start, whether the InSim thread runs directly or through the GUI link server, the director should arm its automatic activation from the setting. This should happen once per Start. The GUI link server restarts the InSim thread for every client that connects, and a second client must not turn the activation back on after the user switched it off. Without this, the setting either does nothing or fights the user's own choice across reconnects.

The dialog's Start goes through one of two workers. InsimWorker starts the InSim thread under a shared mutex. GuiServerWorker starts the GUI link server, and that server, through InsimControl, runs the InSim thread once per client. Neither worker tells DirectorCore anything at Start. Arming the activation belongs to DirectorCore, which will forward ArmAutoActivation to LiveControl. The workers are the only place that knows a Start is a user Start and not one of the server's restarts per client.

I could arm inside the InSim thread's startup or in InsimControl. Both run again for every GUI client, so a user who switched the director off would have it switched back on when the next client connects. So I put the call in the two workers' StartWorker and give each worker a DirectorCore reference. DirectorApp passes core into both constructors. Its member order already declares core before insim and before the workers, so the reference is valid at construction.

The edge case is a Start while the thing is already running. StartWorker may be called when the thread or server is already up, and re-arming then would have the same undoing effect. I guard each call with a Running() check: thread_.Running() for the InSim worker, and server_.Running() for the GUI server worker. In InsimWorker the check and the arm sit inside the lock guard, together with StartInsimThread, so they cannot interleave with InsimControl's per-client calls on the same thread. I also add a comment next to the existing one about the shared lock, explaining why arming lives in the workers.

Tests should pin down three things. A Start through either worker arms the activation exactly once. Repeated per-client starts through InsimControl leave a switched-off activation off. A second StartWorker while the worker is running does not re-arm. Whether LiveControl's arm itself resets state like hotkeyHeld or firstRaceTime still needs a look.